The bookmark edit dialog inside the desktop frame is not always shown the way it should be. Its sub-window is fixed in size, but nothing ensures it is exactly as large as its contents. The window title should read "Edit Bookmark", and the dialog should sit whole beneath the title bar. Worse, if the window that was active before (for example the crawl window) is maximised, opening the dialog can leave it maximised too, stretched across the whole area. The dialog should keep its own compact, fixed size in every case.

Today the test for the edit dialog checks that its sub-window has a close button but no minimise or maximise buttons, and that the minimum size equals the maximum size. It also checks that the inner dialog's size equals its own minimum size, which it calls "shown whole". That is weaker than it sounds. The sub-window can be locked at a size other than its size hint. The inner widget can still be clipped by, or overlap, the title bar, and the check would pass. The title is never asserted either. I want the sub-window's size to equal its sizeHint and its rect() to contain the dialog's geometry. Together these mean the frame wraps the contents exactly and the dialog sits under the title.

The maximised case comes from how QMdiArea behaves. When a sub-window comes to the front while the previous active one was maximised, the area maximises the new one too. Fixing the minimum and maximum size probably does not stop that. The dialog should ignore that habit: it should end up not maximised, at its hint size, with the widget inside its rect. The fix probably has to size the sub-window from its hint, and keep or restore it to a normal state after it is activated, in whatever code addBookmark uses to open the dialog. That code still needs a look. I should also check what this does to the crawl window left behind, which the area may un-maximise.

So I tighten the existing test with the title, size-hint and containment assertions. I also add a test that activates childWindows()[1], maximises it, and calls addBookmark. It then processes events, confirms the active sub-window holds a TfrmBookmark, and checks the same size rules plus isMaximized() being false. Processing events matters, because the area's maximise step may be deferred.